The reprint dialog's record list model is called SalesRecordsModel, a name that sounds like a general sales model rather than the list the reprint window shows. The model should carry a name that matches its role in reprinting, so its purpose is clear to anyone reading the reports code.

ReprintWindow holds a SalesRecordsModel pointer as m_model and forward-declares that class in its header. The reprint test includes "reports/SalesRecordsModel.h" and, in queryRebuildsTheList, reads SalesRecordsModel::RecordIdRole from each row to check it against the 编号 looked up in 销售表 by the row's 订单号. The model exists only to back the reprint list, so the generic name is misleading. The fix is a pure rename to ReprintRecordsModel with no change in behaviour. I am not adding an alias or a wrapper, because either would leave two names for one thing.

The rename has to reach the model's own header and source files, the build file that lists them, the forward declaration and member in ReprintWindow, and every include and RecordIdRole use, including this test. I still need to search the project for any other place that uses the old name. The test's assertions stay the same. It should still show that each of the four rows exposes the 销售表 编号 through RecordIdRole, now reached through the new class name.